The trace window works out its own place next to the lesson window with geometry that exists only in desktop code. The web page's trace window cannot follow the same rule, so the two front ends place it differently. The desktop should place it by the same shared rule the page uses.

Today TraceWindow::place measures its columns and picks a clamped size. It takes the lesson window's screen, or the primary screen, and derives the frame from the lesson window's frameGeometry minus its size. It then puts the window beside the lesson window if there is 480 pixels of room, below it if there is 240, or else in the bottom-right corner of the available area. None of this is shared. I want the desktop to build an added_window request, using added_window::traceRequest from the description and column widths, and let added_window::place decide. The lesson desk does the same for the page, with the frame and area coming from JSON.

In free_place I declare placeBesideLesson, which fills the request's lesson, area and frame from Qt, taking the lesson window's frame as the added window's own. It then resizes and moves the window. The implementation still has to handle a null lesson window or a missing screen, as the old code did. It should probably call window_zoom::prepare first so the window is placed at the size it will be shown. Tests should pin that the desktop and the page agree for the same lesson rect, area and frame. They should also cover the beside, below and corner fallbacks and the case with no lesson window.